When the serial line drops partway through a PEC restore, the app warns that the board may hold only part of the table. When the board returns, it offers to write the whole table again. Today, accepting that offer does not reliably put the table back. The exclusive exchange can be refused because the reconnection greeting is still ending and polling is resuming, so the board keeps a partial PEC table. On the user's OK, the full table should be written once the board is back, and a readout afterwards should match the file.

Right now offerRestoreAgain runs at the end of the greeting that found the board back. When the user answers Ok, it calls write(plan), and that goes to runExclusive. runExclusive passes the sequence to m_channel.run. If the channel refuses it, the method clears m_readingOut and m_restoring and says another exchange is running. We are still inside the finishing greeting, and the reconnection is about to resume polling, so run probably finds the channel busy and refuses the restore. The cut restore is then never written again, even though the user asked for it.

I'll let write and runExclusive take a straightAfter flag, defaulting to false. When it is set, runExclusive calls m_channel.follow instead of run, so the restore goes out straight after the exchange that is ending and ahead of anything queued meanwhile. Only offerRestoreAgain passes true. Ordinary restore() calls keep the refusal when the channel is busy, which is still correct for a user action that races another exchange. Another option is to defer the offer with a timer until the greeting ends, but polling could still win the race. Follow states the ordering directly. I still need to confirm that Channel::follow exists and runs the sequence right after the current one.

The test writes a CSV whose codes vary by step and starts a restore against a simulator over TCP. It kills the simulator about a second in and waits for the "line was lost during the PEC restore" prompt. Then it restarts the simulator on the same port, waits for "The board is back" with the queued answer taken as Ok, and waits for idle. Finally it reads the table out and checks every row's code against the file. That pins down that the board actually holds the whole table, not just that a prompt appeared.